When a spawn request sets discardOutput, used for programs like xdg-open that start others which outlive them, both standard output and standard error go to /dev/null. The run no longer waits on the leftover children, but when the program fails, the caller has no idea why: the error text is lost. I want standard error kept and returned in the result for these runs too. The run must still not wait for the programs left running, and standard output stays discarded.

Right now Spawn::run handles discardOutput with file actions that open /dev/null on both STDOUT_FILENO and STDERR_FILENO. The other branch dup2s outWrite and errWrite onto them and reads the pipes. Pipes were dropped for this mode on purpose. A grandchild that inherits the write end keeps the pipe open, so reading until EOF would wait as long as that grandchild lives. Any capture of stderr has to avoid that, so a pipe is out.

A memfd fits. I create it with memfd_create and MFD_CLOEXEC so the parent's copy isn't leaked to other spawns, then dup2 it onto STDERR_FILENO in the child. Nobody waits on EOF from a regular file. Once waitpid returns, I pread from offset 0 into result.standardError, capped at 64 KiB. Using pread keeps the read independent of the shared file offset, which the child's writes have moved. The leftover children may keep appending after I read, and I accept that: what counts is what the program itself wrote before it ended. If memfd_create fails, I fall back to /dev/null as before, and standardError stays empty. A negative pread result also leaves the string empty. Standard output still goes to /dev/null.

The header comment on SpawnRequest::discardOutput needs updating to say stderr now goes to a memory file that is read after the program ends. I also need the include for sys/mman.h. The existing test already backgrounds a `sleep 600` and checks that the run returns without waiting for it. I'll extend its script to echo a line to stderr and assert that standardError equals "why\n", while standardOutput stays empty and the background child is still alive afterwards.